The bake and convert commands each declare the same four scene options (--shader, -I, --connect, --force) with near-identical help text. The copies can drift apart. Each command should get these options from one shared definition, with help text that names what that command does with the instance.

Right now add_bake_command registers --shader, -I, --connect and --force into o->scene by hand. add_convert_command does the same into options->scene. The help strings differ only in the verb, and even that is uneven: bake says "the strataMix instance to bake" while convert says "the instance to convert". Any new scene option, or a change to the --connect example, has to be made in both places.

I'll add one function, declared next to ConvertOptions and SceneChoice in the convert header. It takes the app, the SceneChoice to fill, and a verb string, and builds the --shader and --force help around that verb. Bake then calls it with "bake" and convert with "convert". One change in wording follows: bake's --shader help loses the word "strataMix", which is acceptable. Passing a verb is better than passing whole help strings, because the shared text stays in one place. The parsed values and the flag names stay the same. A test should check that both commands still accept all four options and fill SceneChoice, and that each command's help shows its own verb.